The fault-walk tests each repeat the same checks after a faulted connection. Each one counts the run, waits for the connection to end, and records whether the planned fault was reached, noting a finding when it was not. Copies of this can drift apart. The checks and their tallies in the figures should stay uniform across walks.

In the sendkite fault walk, every step does the same things inline. It bumps figures.runs, calls server.WaitDone(15s), and adds "the connection did not end" to findings if that fails. It then checks server.Injected(): on success it bumps figures.injected, otherwise it records "the run did not reach the fault". This bookkeeping has nothing to do with the sendkite walk itself. Other walks probably want the identical checks, and copied code tends to drift in wording, timeout or counting.

I'll put these checks in the faultwalk helpers as one function next to CheckEnded and Label. It takes the server, the label, findings and figures, declared in the header with a comment saying what it checks. I'll pass the timeout as std::chrono::seconds(15) so the helper doesn't depend on a literals using-directive. I'll keep the message texts exactly as they are so findings read the same. Both checks still run even when the wait fails, and the run is counted first, as before. figures.messages stays in the walk because it depends on that walk's Outbox. Other walks that copy this block still need a look to see whether they can switch over.